Several sources, including this flash-write wrapper, are wrapped differently from what the project's formatter produces. Lines break well before the column limit, and one namespace comment has single spacing. I want the tree to match the formatter's output so later diffs show only real changes.

Qor_Common_Memory_Flash_Write wraps its parameter list before `length`. Its call to qor::common::flashWrite wraps the same way. Both lines have room to pack `length` onto the first line, with only `milliseconds` continuing on the aligned next line, as the formatter does at the configured column limit. The same drift shows up elsewhere: runOnDevice, startTransmission, Call::exchange, copyAnsweredName and fileNameOf break early. Some lines elsewhere, such as translate and one exchange call, need different breaks or a break after `=`. One closing brace needs two spaces before its namespace comment.

I will run the formatter over the whole tree rather than hand-edit individual lines. That keeps every file consistent with one configuration and avoids missing spots. The code's behaviour does not change: same arguments, same order, same try/catch falling back to kCommon.failedCall(port). Existing tests should pass unchanged. The useful check afterwards is that the formatter reports nothing left to change.